On an installed first start, the shipped example project moves from the placeholder path to a folder under the user's projects root, and its run folders are made there. None of its entry files come with it, though. The example therefore opens into an empty folder and its runs cannot start. The shipped files for each project should be copied into its new folder, and the user must be able to edit the copies. A file that already sits there, such as one from an earlier attempt or one the user changed, must never be overwritten.

Today AdoptShippedProjects reads PROJECTID and PATH from PROJECTS. It keeps every row whose path starts with ProjectsPlaceholder() and maps each onto the cleaned aProjectsRoot plus the rest of its path. Inside one transaction it updates the paths, rolling back and rethrowing on failure. After the commit it creates each project's KAVELO folder. Nothing about the install layout reaches it, so it cannot know where the shipped files are. The only data it moves is the database path.

I'll give the function a third argument: the root of the shipped project files, with a trailing delimiter. It defaults to empty so the existing callers and tests keep compiling. TFirstStart also gets a ShippedProjects(layout) that returns ShareDir() plus "projects/", next to ShippedDatabase. The startup code in the application lifetime, which already calls this only when the layout is Installed(), will pass that path. For each row I take the tail after the placeholder and map it under both the projects root and the shipped root. That way the shipped folders mirror the placeholder layout and no per-project table is needed.

Order matters. Right now the folders are made after the commit. If I copy files after the commit too and the copy fails, the database already points at the user's folder. The placeholder is gone, so the next start never retries and the project stays half-filled. I'll make the folders and copy the files before the transaction. Then an aborted start leaves the paths on the placeholder and the next start adopts the projects again. That only works if the copy is idempotent, so it skips any target that already exists. The same rule also protects a file the user edited.

The copy walks the source recursively over files only, builds each target from the path relative to the source, and creates parent folders as needed. A failed QFile::copy throws EInOutError naming both paths. QFile::copy carries over the source permissions, and installed files are often read-only, so afterwards I set owner read/write plus group and other read. An empty or missing shipped folder is simply skipped. A project with no shipped files gets only its KAVELO folder, and the missing source is not treated as an error.

One thing I can't settle from here is whether the installer really ships files under share/projects/ in the layout the placeholder paths expect. That needs checking in the packaging. I'll also update the header comment to describe the copy and the no-replace rule.

The test sets up two placeholder projects, one with shipped files and one without. The shipped set has a nested file that is made read-only and a file that already exists in the user's folder with different content. It should pin down several things. The return value is 2. The missing file is copied with its content and is writable. The existing file keeps the user's text. Both projects get their KAVELO folder. The bare project's folder contains nothing except KAVELO.